Network tests cannot tell when a given moment of game time has come, or when a player has been dropped. I want an environment setting, HOSPITAL_TICK_REPORT=N, that prints a line every N game ticks giving the tick and the number of players still in the game. A bad value should be refused the way the other headless settings refuse theirs.

Today headless_settings_from reads the headless flag, frame limit, state hash, tick limit and drift tick. Each number goes through frame_count, and a value that is present but parses to 0 is handed back as a bad_* string so that main can refuse it. The report's step follows the same pattern. I add a sixth parameter that defaults to nullptr, so existing callers still compile. HeadlessSettings gains tick_report and bad_tick_report fields. read_headless_settings reads HOSPITAL_TICK_REPORT, main rejects a bad value with the same wording as the others, and the main loop gets the step. The loop prints a line when tick / step passes the last mark, and it resets the mark when the tick falls back, as it does when a new level starts.

In the FromTheEnvironment test I reuse the existing cases. Each case's frames string goes in as the sixth argument, with ticks and drift left null. The test checks that tick_report equals the case's limit, that bad_tick_report holds the string only when the case is refused, and that drift_tick stays 0. That last check shows the new argument does not leak into the drift field.